When the history text is copied, the tool borrows the clipboard. It lets AutoCAD copy its text there, reads it, and then puts the user's original clipboard content back. If a third program writes to the clipboard in that short window after the copy, the restore step overwrites the newer content with the user's older content, and the other program's write is silently lost. The newer write by another program should survive. The history is still taken from whatever the clipboard held when it was read. This matters because clipboard managers and other tools can write at any moment.

CopyHistoryText empties the clipboard and has AutoCAD copy its text. It reads the result back and then, whenever `touched` is set, restores what it saved from the user. That restore runs even after a failure, and where nothing was saved it leaves the clipboard empty. Nothing checks who wrote to the clipboard last. So a write by an unrelated program, made between AutoCAD's copy and our restore, gets wiped by content that is older than it.

The fix is to look at the clipboard owner right before restoring. If the owner is neither our window nor a window in AutoCAD's process (compared against g_state.AcadProcessId through GetWindowThreadProcessId), someone else wrote later. In that case I clear `touched` and skip the restore. I prefer the owner check to a sequence-number comparison. AutoCAD's own copy and our own emptying also bump the sequence, so telling them apart from a stranger's write would need more bookkeeping, whereas the owner says directly who wrote last. A null owner, which is what an empty clipboard or a write without an owner window gives, is treated as not foreign, so the restore goes ahead. That is a limit of this approach that I accept. The history itself is still whatever text the clipboard held when it was read. If the third program got in first, that is its text, and the test pins that down as current behaviour.

The test needs a real third program. I register a window class in the test process whose procedure, on a private message, opens the clipboard, empties it and puts a fixed CF_TEXT string there. The child host learns a "thirdparty" option. After its text copy it finds that window by class and uses SendMessageTimeoutA to make it write synchronously, so the order is fixed. The class name and message id have to be shared between the test and the child.

The test asserts three things: the history equals the third program's text, CF_TEXT on the clipboard is still that text (compared up to the first zero byte), and GetClipboardOwner is the third window. The window is destroyed at the end. Since `<algorithm>` is needed for std::find, the include goes in too.